Two problems in the shunt line need fixing. When the ground port sits on a node with no potential reference, the backward/forward sweep runs anyway and returns currents that break Kirchhoff's law at that node; it should refuse the case with a clear error. Separately, the flat index that fills the square matrix overflows an int for very large conductor counts.

In ShuntLine::backward the sweep goes straight into balance_side2 and the per-conductor work. It treats the ground port as sitting at zero potential. That holds only when ground_port->connection carries a reference. On a floating node the ground potential is a real unknown, and the sweep has no step that solves for it. The results come back looking fine but violate Kirchhoff's law there. Solving for that potential would need a different algorithm, so I throw a std::runtime_error with messages::no_backward_forward_floating_ground before any work is done. The check goes first so that nothing is half-updated. I still need to look at whether that message already exists in messages. A test should build a shunt line whose ground node has no PotentialRef and expect this exception from the backward/forward solver.

Separately, square_of computes values[i * n + j] in int arithmetic. From n = 46341, i * n + j overflows. I cast i to Eigen::Index before multiplying, and the same fix probably applies to admittance_of in the sibling element.